The substring-match prefilter checks only a needle's first and last bytes. On text where many positions share those two bytes, a lot of false candidates get through, and each one costs a full verification. The prefilter should also check a third byte inside the needle. Every kernel (scalar, SSE2, AVX2, AVX-512, NEON) must agree on the resulting candidate masks, so that results stay identical whichever kernel is selected.

Today scalar_match_window broadcasts `first` and `last` into 64-bit words. In 8-byte steps up to match_window, it loads the text at `at` and at `at + distance`, marks the byte positions where both compare equal, and packs the flags into a bitmask via byte_flags_to_bits. scalar_match_candidates forwards `first`, `last` and `distance` to match_windows with this window function. Because only two bytes are compared, needles whose endpoints are common pass many windows that fail later.

I want to pass one probe object instead of three loose arguments. It carries `first`, `middle`, `last` and the offsets `middle_at` and `last_at`, and every kernel's window function takes it. Passing a struct keeps the signatures of all backends and match_windows the same shape and avoids a six-argument parameter list. In the scalar path I add a third equal_bytes term at `at + probe.middle_at` and AND it with the other two. The bit packing stays as it is. match_windows and the probe type live elsewhere and have to change with it, as do the SSE2, AVX2, AVX-512 and NEON kernels.

Edge cases: for short needles `middle_at` may equal 0 or `last_at`, which is still correct because the check is redundant. The loads now reach `at + middle_at`. That is no further than `last_at` as long as the probe builder keeps `middle_at` no greater than `last_at`, which I need to confirm. Tests should compare candidate masks across all kernels against a brute-force reference. The inputs should include one-byte, two-byte and three-byte needles, and text where the first and last bytes match but the middle byte does not.